When a start gives up on a slow network share, the shell's copy it abandoned can still be writing the new file beside the local copy. Meanwhile this start drops its lock on the local copy, so another start can take it up mid-write. The local copy should stay guarded for as long as this start lives.

In CheckVer I take the lock on the local copy with LockLocalCopy and keep it in a const unique_ptr, so it is released when the function returns. If the replacement did not happen because the share went silent and the start gave up on it, the background call may still be putting the new version in place. Once CheckVer returns, nothing stops another start from treating the local copy as free and racing that write. The fix is to hand the lock to StartEnd, which lives until the process ends, through a new HoldUntilEnd that stores it in a held_ member. That means the local can no longer be const, since I have to move out of it.

I only do this when the lock was actually obtained and ending.share_given_up() is true. A successful replace or a normal failure still frees the lock at return. Holding the lock for the whole process every time would be simpler, but it would block later starts for no reason. While I am in the header I also reword kShareSilentError so it covers a share that is too slow, not only one that is down. A test should check that after a given-up share the lock is still held once CheckVer returns, so a second start sees kErrorLockViolation. It should also check that in the replaced case the lock is released.